The deal expenses window and its expense editor always label national amounts as leva: "НЕТО (лв):" in the editor, and the net and VAT columns in the grids. Deals dated after the euro changeover carry euro amounts, so the captions mislead. They should name the currency in force on the deal's document date.

Today the editor's net label is a literal leva string built once in the constructor, with no handle kept on it. The expenses form loads a deal by load id, but it never learns the date of the deal's document. So nothing can decide which national currency applies. The document is the request, or the client confirmation when the load has no request. I'll resolve that date once in Open, store it on TfrmExpenses, and expose it. From it I derive the captions and apply them to each side's AMT_BG and VAT field DisplayLabels and grid column titles, then call ColumnsChanged.

The editor keeps its net label as a member, so RunEditor can retitle it with the form's stored date after Bind. That beats having the editor work the date out from its own dataset. It starts with the captions for a null date, which is probably leva.

The test should cover both document kinds. It should also pin both sides of the changeover: 2025-12-31 gives leva, and 2026-01-01 or later gives euro. It should reopen the same window so stale captions show up, and check every side's grid plus the editor's label.